3-D scatter plots with very many points (on the order of 100,000) render slowly. Each drop line and each red square marker is drawn with its own canvas call, so the back end pays a per-call cost every time. The plot should look exactly the same as it does now while painting much faster at these point counts.

Right now RenderThreeDimPlot loops over the points twice. The first loop calls DrawLine from at[i] to the point projected onto the floor, for each drawn point with drop_lines on. The second loop calls DrawRectangle for a square of half-size half around at[i]. Each of these calls goes through the canvas and re-applies the pen, and each DrawRectangle call the brush as well. Nothing is shared between calls, even though every drop line uses one blue pen and every marker uses one red pen and brush. My plan is to collect the line endpoints in pairs and the marker rects into vectors, reserved at 2*count and count, and then make one batched call for each. That gives the back end a chance to group the work: the Qt canvas can fill upright hairlines and same-coloured solid squares as blocks.

Canvas therefore needs DrawLines and DrawRectangles. Their defaults should loop over DrawLine and DrawRectangle so that other back ends keep their behaviour. Skipped points (drawn[i] false) must stay out of the vectors. The key test is a pixel-by-pixel comparison of batched and single calls in the Qt canvas. It should cover several pens and brushes, clear brushes, wider pens, dotted pens, antialiasing, degenerate and inverted rects, and zero-length lines. It should also check that a pen set after the batch is honoured.